The pool benchmark only measures a bare kit web view, from asking for it to the end of its first load, pooled against cold. That says little about what users see, which is a whole kit page opening. Today nothing tells us whether the pool helps once the page controller, navigation controller and window are in the path, or whether the gain gets swamped there. The benchmark should also time a kit page, from creating it to its first load finished, on a pooled web view against one built cold. It should report both comparisons side by side in the same form.

Right now the benchmark runs a set number of rounds. Each round takes one cold timing and one pooled timing of a web view loading a small page from a loopback server, and the order of the two alternates so machine load falls on both alike. At the end it prints the round count, the cold and pooled medians with their min and max, and the ratio cold/pooled. That isolates the web view itself. What matters to users is the page, though: a ZBNWebViewController shown in a window does more work around the web view, and whatever the pool saves could be a small share of that.

I'll add a second measurement. The helper is openKitPage(address, pooled). It clears the shared pool's idle web views through _clearReusableWebViews so the cold case really finds nothing. For the pooled case it calls _prepareReuseWebView, then waits up to 30 seconds until the idle set is non-empty, its first entry's title is "ZBNWebKit-Reuse" and its estimatedProgress has reached 1.0. After that it settles briefly so the warm-up's own work doesn't spill into the timed part. I use the pool's own state, not a private copy, because the page takes its web view from the shared pool. Controlling what that pool holds is the only way to choose cold versus pooled without changing the controller.

The clock starts just before ZBNWebViewController::initWithURLString, since creation counts as part of the cost. The page goes in as the root of a NavigationController in a Window sized to the main screen bounds, and the window is made key and visible. That is roughly how a real page would appear, though I'd want to check that this is the path the app actually takes. A small delegate records the end on webViewControllerDidFinishLoad and also on didFailLoadWithError. The failure case just stops the wait so it isn't a hang. I still treat a timeout as failure: the helper returns -1 and main exits non-zero with a message, rather than mixing a meaningless number into the median. Afterwards I set the root view controller to nullptr so the page and its web view are torn down before the next round.

The controller probably also fires a home load from the configured URL. So I set the KXConfig shared instance to point "url" at the same loopback address. Then nothing reaches outside, and the first load finished belongs to the page's own request, with the home load coming after. I'm assuming the first finish callback is the page's request. That depends on the controller's ordering and deserves a look.

The page rounds keep the same alternation as the web view rounds, with the same 0.3 second settle between turns. Reporting goes through a small lambda that prints a heading, then the cold and pooled medians with min and max, then the ratio. It still guards against a zero pooled median. The round count is printed once and both blocks follow in the same format, so the existing output keeps its shape under a heading.

There's nothing to assert on the timings, since they are measurements. The checks that matter are that both runs complete under Xvfb, that neither path times out, and that the pooled page really uses the warmed web view, meaning the pool ends up empty after the page takes it. If that doesn't hold, the comparison is cold against cold.